Copy_File can report success while leaving a broken copy. On a full disk or a quota-limited network share, the last buffered bytes of the copy may never reach the file. Some Qt versions do not report that failure when the file is closed, so the destination can end up empty or short.

A copy should replace the destination only when every byte is really on the disk. When it fails, the previous file should be left alone and the error message should give the system's reason, such as "No space left on device", whatever the cause of the failure.

Copy_File currently opens the source with openRegularFile and the destination as a QSaveFile through openRegularSaveFile. It pumps 64 KiB blocks between them and then calls commitRegularSaveFile. That commit only looks once more at whether the path still names a regular file. Nothing flushes the buffered tail or checks that it landed, so a small file on a full disk can be committed empty. The error message is also thin. It appends the refusal only when source or destination turns out to be "not a file", so a plain I/O failure shows no reason at all.

The shared helpers are the right place for the fix, since other writers such as the log in the schema update have the same gap. I'm adding a finishWriting step that flushes, fsyncs (EINVAL counts as "cannot sync", not as a failure), and compares fstat's size with the position written. commitRegularSaveFile runs it before committing and cancels on failure. saveRegularFile gains an overload that takes a writer callback, so Copy_File can stream through it rather than repeat the open, write, cancel and commit sequence by hand. That lets the manual QSaveFile handling and the QSaveFile include go.

Inside the callback, an empty block before atEnd, or an error on `in`, is a read failure. It reports in.errorString() as the reason so the message names the source's problem. A short write returns false with no reason, and saveRegularFile then falls back to the save file's errorString. The message now always appends why whenever it is non-empty, and notAFileKind drops out of Copy_File. The self-copy check and the empty fileName check stay as they are. Tests should pin down two things: a copy onto a tiny, full filesystem fails, leaves the earlier destination intact and names the system's reason; and an ordinary copy still succeeds.